An author line whose note marks arrive as formula placeholders ("Krzysztof Bolejko⟦0⟧ and Lars Andersson⟦1⟧") is currently kept as it stands. It should be set anew instead, because a line with formula slots has to be rebuilt around those slots, and a kept line cannot do that.

Today without_author_marks strips every author mark, and it also drops whole formula placeholders: everything from U+27E6 through U+27E7 goes, tracked with an in_placeholder flag. So the Bolejko/Andersson line reduces to bare names, and is_author_names_line accepts it. The header comment even lists placeholders among the marks that are left out. The trouble is that once a line is kept as it stands, its placeholders are never filled. The formula slots need the line to be set anew around them.

The fix I want is to stop treating a placeholder as a mark. I drop the in_placeholder tracking, so drop depends only on is_author_mark and the in_number check. The placeholder then stays in the stripped text and should break the name test, though I still need to check that the name matcher rejects it. I also need to update both comments so they say that a line with a placeholder is not an author line. In the test, the Bolejko case flips to false. The superscript-digit and dagger cases should stay true, since they still go through is_author_mark.